While output from other threads is being held during the download stage, a held thread's progress bar is never drawn, not even in its finished state. That thread's completed bar line is missing, so the output no longer reads as one complete sequential run. The final state of each bar should appear in the held output, in order.

Right now `OrderedOutput::DrawBar` returns at once when `HeldLocked()` is true. The bar's final state is then closed by a separate `EndLine` call, and that call also does nothing for a held thread. So a held thread's finished bar is lost entirely. `ProgressView::Draw` calls `DrawBar` and then, if the bar is final, calls its own `EndLine`. These two steps take the lock separately, so nothing ties the final text to the line ending. I'm merging them by giving `DrawBar` a `final` flag. When the caller is held and the bar is final, the text plus a newline goes into `held_` under the same lock, to be written with the rest when holding ends. Intermediate redraws from held threads are still dropped. When not held, a final bar calls `EndLineLocked` before the flush.

The public `EndLine` then has no callers, so it goes from both classes. `ProgressView::Draw` passes `final` through and sets `drawing_` to `!final`. The header comment should say a held bar is drawn only in its final state. A test should check two things: a held thread's final bar appears exactly once, newline-terminated, in order among the released output, and its intermediate bars never appear.